The option catalogue still carries the form designer's control names (CheckBox1 to CheckBox14, Label4, Label5, Label10, Label12), and other code finds a row's help page by matching those strings. They describe nothing, and a typo only fails at run time. Rows should be known by their option, action or link identity, with the names dropped. While in here: loading a saved state file should apply the Trim bit every time, not only when Trim is off. The file-cache box also sits one pixel off its neighbours' even spacing.

Today every row in kCatalogue carries a designName such as L"CheckBox7" next to its OptionId. The SpecialActions and ManualLinks tables do the same with L"Label10", L"Label12", L"Label4" and L"Label5". Those strings are not the only link between a row and the control the window built for it; window.OptionBox(id) already finds each box by its OptionId. The help lookup matches them with a find_if over the tables, beside a hand-written table of more label names for the status lines and buttons. The layout and tab-order tests also compare control names against lists of these strings. Nothing checks that a name points at the right row. Reordering or renaming a control would quietly send help or a test to the wrong place.

I want to drop the designName field from all three tables and let identity come from what is already there: the OptionId, the SpecialAction, the ManualLink. The help code can then index ManualLinks() by the enum value, and a switch over the window's roles can give the page for each status line, heading and button. The compiler then checks every case. I could keep the names and just check them for uniqueness at start-up, but that still leaves meaningless strings to maintain. Removing the field also makes every consumer move off it, because each leftover use becomes a compile error. The struct definitions, the window code that may name controls from these fields, and the help topics all need to change together, so I will search the whole project for designName.

The tests follow the same idea. The column-order test sorts the boxes by Top() and compares each box's address with window.OptionBox(id) for an expected list of OptionIds. It asserts first that the two lists are the same length. The tab-order test compares captions, built from the boxes' own captions plus the two button texts. These tests fail exactly when the layout changes, not when a string is renamed.

Trim's row currently has loadWhen = LoadWhen::TrimOff. Loading a state file only touches Trim when Trim is off, so a file with Trim unticked is ignored on a machine where it is on. I am changing it to LoadWhen::Always to match the other always-loaded rows. The edge case is that a ticked Trim box cannot be unticked while Trim is on. The persistence test fixture now sets trimEnabled from whether the arranged ticks include EnableTrim, rather than forcing it on, and its comment says Trim starts off. A load that asks to untick Trim while it is on should be limited by the box itself. That needs a look in the load path, and the test should pin down both directions: the tick and the written file after a load with Trim on and with Trim off. If LoadWhen::TrimOff has no other users, it can probably go.

EnlargeFileCache sits at top 92 between KeepKernelInMemory at 70 and RaiseNtfsMemoryLimit at 112, each 16 high. At 92 the gaps are 6 and 4. At 91 both are 5, which matches the rhythm lower in the column. The layout test already checks the order and that the boxes do not overlap, so moving it one pixel keeps that test passing.

The notice forms TForm5 and TForm6 are being replaced by a message dialog with a message label, so the persistence test's Acknowledge and caption checks need to use the new member. After that, the layout test, tab-order test, help lookup for each link and role, and the state-file round trip together should show that no behaviour depended on the old names.